Archive entry names that are not valid UTF-8, such as legacy-codepage names in zips, cabinets or ISO images, are garbled when they are listed. Different names can collapse into the same replacement characters, and a name cannot be turned back into the bytes the archive holds. Every entry name should survive the trip from raw bytes to text and back byte for byte, so that listings, lookups and extraction stay distinct and exact.

The streaming listing builds text names in several places. It uses QString::fromUtf8 for normalising a path that is not plain and for recording folders and parents in m_implied. It goes back to bytes with toStdString for the lead path and the implied folders. fromUtf8 swaps any invalid sequence for U+FFFD, so a lone 0xFF byte and a truncated multibyte sequence both come out as the same replacement character. The bytes are lost, and two different entries can share a folder key or a lead path. I want one shared pair of helpers, decodeEntryName and entryNameBytes, in a common header. They are reversible, and every stage should use them in place of plain UTF-8 or QFile::encodeName. The archive reader, the cabinet reader, the ISO reader and the CLI listing need the same pair, or a name would be decoded one way and encoded another.

Valid UTF-8 must decode exactly as fromUtf8 does, including four-byte characters and a literal U+FFFD. Invalid bytes need a lossless mark instead. Lone low surrogates can carry them, one per bad byte, because valid text never yields an unpaired low surrogate. The tests should cover a lone high byte, sequences cut off by the end of the name or by ASCII, overlong forms, encoded surrogates, values past U+10FFFF and a stray continuation byte. Each must report the expected number of escapes and come back byte for byte.